Some entries in the settings combo boxes (video codec, video size and the others) are wider than the room their group boxes get, so on some output profiles a combo box sticks out past the right edge of its frame. Every entry of every profile should fit inside its box, and each box should sit whole inside its frame, without the main window growing.

Right now each settings group is a QGridLayout whose horizontal spacing and left/right contents margins are the style defaults. The groups sit side by side in the settings QHBoxLayout, also at default spacing, and the central QVBoxLayout has side margins of 8. The window width is fixed, so every pixel spent on gaps and margins comes out of the combo boxes. The widest entries then push a combo past its group box's contentsRect. One option is to widen the window, but it has to keep its size. Another is to shorten the entry texts, but they come from the profiles. So I take the room back from the padding instead. I set the grid's horizontal spacing to 3 and its left and right margins to 3, keeping the style's top and bottom margins. I set the row's spacing to 3 and cut the outer side margins from 8 to 6. Vertical spacing stays at 4.

Beyond the entry text widths, the existing width test only checks that the combo lies inside the window. A combo can pass that and still overflow its group box. The test should also check that the parent frame's contentsRect contains the combo's geometry, and that the frame as a whole lies inside the form. The failure message should report the right edges so any remaining shortfall is easy to measure.